Some statements in the IrDA port tests and the COM port wrapper are wrapped differently from the project's current formatting rules, so running the formatter produces churn. Reformat them to match the configured style without changing any behaviour.

In the registration test, the CoCreateInstance call inside ASSERT_EQ breaks its arguments across lines and aligns them under the opening parenthesis. The formatter now wants something different. The call fits on one line once it moves to its own line after ASSERT_EQ(, with S_OK on the next line. The Unlock lambda in CoIrDAPort follows the same pattern: its one-line body fits once it is placed as a continuation argument to OnEngine. The cause is probably a wider column limit or changed break penalties in the style configuration. I want the tree to match what the tool emits, so I take the tool's output rather than hand-wrapping differently.

This is whitespace only. The arguments, the IID_IIrDAPort request, the S_OK expectation and the IRDA_E_SOCKET_CLOSED fallback all stay the same. No new test is needed. The existing registration test should pass unchanged, and a formatter check should report no differences in these files.